The edit control sends a change notification every time its text is set, even when the value is the same. A handler that sets the value again recurses, and a period control bounces changes between its two ends. Each real change should be reported exactly once.

Today `SetText` calls `SetWindowTextW` whenever the edit window exists. The edit reports every WM_SETTEXT as a change, even when the text is identical, so `NotifyChanged` fires `RKCC2N_CHANGED` to the parent each time. If the parent's handler writes the value back, we re-enter `NotifyChanged` with no guard. Typed layers that set the text several times during one write also emit a burst of notifications. I skip the write when the text already matches. I add an `m_notifying` guard so a handler that sets the value cannot recurse. I add an `m_holdReports` count so that a scoped write made up of several sets reports once at the end, and only if the text differs from before.

Comparing text in `SetText` alone is not enough. A handler that sets a genuinely different value would still recurse, so the re-entrancy flag is needed as well. The period base forwards changes from both frames, so it needs its own guard too. I still need to check which typed layers should wrap their writes with the hold, and commits should pass `report` false. Tests should pin down four cases: setting the same text sends no notification, a handler that sets the value during a notification does not recurse, a write that sets the text more than once yields a single notification, and a period whose handler sets the other end yields one outer notification.